The CLI output code sits loose in the cli directory, and the name TRunOutputs does not make clear that it is a set of outputs. We want the output pieces grouped under their own folder, with a clearer class name, and all users (including tests) updated so everything builds.

This test fixture builds a TRunOutputs member from a TRunOutputSettings, an out stream and a terminal stream. It includes "cli/progress_line.h" and "cli/run_outputs.h". The bench-run test does the same thing inside an async lambda. The headers are probably moving into cli/outputs/, and run_outputs.h is probably becoming run_output_set.h with the class renamed to TRunOutputSet. So every include path and every use of the type has to follow, or the build breaks. I am keeping no alias for the old name, so a missed spot fails to compile instead of hiding.

The constructor arguments stay the same: the settings (ports, json, stderrIsTerminal, columns, logFolder) and the two streams. That means the fixtures change only by name, and their behaviour should not change. I still need to look at the build files and any other includes of progress_line.h. The existing tests are the check here: they should pass unchanged, which shows this is only a rename and no output behaviour has moved.